The databank source has grown repetitive. The two cache lookups in Lookup are near-identical copies. The "cannot read" error is built in two places. Small helpers such as the stamp builder, KeyPart, ValuePart and the I/O-log writer spell out in several statements what is one expression. The rule for matching a cached slot is hidden in a file-local helper, so it cannot be tested or reused on its own.

I want this tidied with no change in behaviour. Cache precedence, log texts, error messages and stamps must stay the same, and the slot-matching rule should be reachable from outside this file.

Lookup takes one stamp from the file's info and checks the write cache, then the read cache. Each check calls FindSlot, trims the slot's value, logs "DeCached from write cache" or "DeCached from read cache" when the I/O log is on, and returns. The two blocks differ only in the cache and that one word. Reading the file also branches. With the log on, it opens the file to learn its serial number and reads line by line. Otherwise it calls ReadAll and splits the bytes. Each branch has its own failure path that writes "cannot read " plus the path into the caller's status.

The plan for Lookup is as follows. I walk a two-element list of (cache, label) pairs in the order write, then read, which keeps the precedence. I build the log line from the label, so the text comes out exactly as before. For the read, I hold one Status named read, assign it in whichever branch runs, and report a failure once after the branches. Both branches always assign read, so the single check after them sees the real outcome in either mode. The line loop folds into a single condition: ReadLine, then look. It stops when reading ends or when look reports a match, as the old break did. I also drop the trailing clear of value when nothing was found. The look lambda only assigns value on a matching key, so it should already be empty in that case. I still check that no other path writes into value before I rely on that.

FindSlot leaves the anonymous namespace and becomes lines::FindSlot, so the matching rule can be tested directly. It keeps its rule: it skips slots whose path is empty or ends in a backslash, and compares trimmed path, stamp and key exactly. I merge the three comparisons into one condition, which does not change the result. The declaration has to go into the lines header alongside TrimView and StampOf. SwapLock's move assignment and Release no longer belong in this file. Their definitions have to live with the type, probably in its header, and I need to confirm nothing ends up defined twice or not at all.

The small helpers become single expressions. StampOf joins mtime_ns, size, inode and device with single spaces. KeyPart returns empty when there is no '=' and otherwise the trimmed text before it. ValuePart takes the text from just after the '=', or from position 0 when there is none. That keeps the old behaviour of returning the whole trimmed line. LogDatabankIO joins the clock stamp, "| " and the text, then adds CR LF as before. StartDatabankIOLog's else branch collapses into an else-if that deletes the old log only when it exists.

I am not folding the read branches into one reader, even though their shapes now look alike. The logging branch needs the file's serial number for the trace, while the quiet branch reads everything at once with a reserved buffer. Keeping both keeps each path's cost and trace unchanged.

Tests should pin down several things. A key present in both caches must come back from the write cache, with the "write" wording in the log. A key only in the read cache must log "read". A missing or unreadable file must set the status to "cannot read " plus the path in both logging modes. ValuePart on a line with no '=' must return the whole trimmed line, and KeyPart must return empty. lines::FindSlot must match across surrounding whitespace and never match a slot whose path ends in a backslash. StampOf must produce the four numbers separated by single spaces.